Two test files each carry their own private copy of the same helper: one that lists the sorted entry names in a folder and treats a missing folder as empty. The trash tests call it `namesIn` and the drive-steps tests call it `namesOnDrive`. The copies could drift apart, and new tests would likely add a third. The test suite should use one listing helper that every test file reaches the same way. While doing this, the trash top-directory tests also repeat the steps that set up a drive's shared sticky `.Trash`, and these should be written only once.

Right now the trash test file defines `namesIn(folder)` in its anonymous namespace. It walks `fs::directory_iterator` with an `error_code`, so a folder that does not exist gives an empty list. It collects each `filename().string()`, sorts the result and returns it. The other test file has `namesOnDrive`, which is the same body under a different name, and it includes `<algorithm>` only for that sort. Both files already reach shared code through `quorvanta::test`, for example `readFile`. That namespace is the natural home for a single `folderNames` helper with the same behaviour.

Behaviour has to stay identical, because several assertions rely on it. `UnusableTopTrashMeansNoTrash` expects `{}` for `.Trash-<uid>/info`, which may never have been created. It therefore depends on the error-code overload quietly giving nothing for a missing folder. The sort matters too. `MovesWhereTheNoReplaceFlagIsRefused` compares against `{"album.trashinfo", "x.2.txt.trashinfo"}` in that order, and the drive steps compare joined strings like `B.txt, Papers, empty, taken.txt`. Those are plain `std::sort` byte order, so uppercase sorts before lowercase. The shared helper must keep the same sort and the same error handling, or these assertions start failing for reasons unrelated to the code under test. That shared helper is defined in a file I'm not editing here. I still need to check that it is declared in the test support header both files include, and that it really matches on both points.

I'm choosing a shared function over copying yet another local function or keeping per-file names. The two existing names already show the drift starting: same logic, different names. One name in the test namespace stops that. I won't fold the listing into `readFile` or add a matcher. A plain sorted vector keeps the equality checks readable and keeps gtest's failure output showing the real names.

In the trash file, `namesIn` goes away and each call site uses `quorvanta::test::folderNames`. A few calls get longer, so some `EXPECT_EQ` lines need rewrapping, including the ones with `<< c.what` and the conditional `asLink ? f.dir / "elsewhere" : f.top / ".Trash"`. In the drive-steps file, `namesOnDrive` and the `<algorithm>` include both go. I should make sure nothing else in that file still needs `<algorithm>`.

The second duplication is the shared sticky `.Trash` setup. `SharedStickyFolderComesFirst` and two cases in `FailedAttemptsRemoveOnlyTheFoldersTheyMade` each create `top / ".Trash"` and then `ASSERT_EQ(chmod(..., 01777), 0)`. I'll put that on `TopFixture` as `sharedStickyTrash()`, a const member that returns void, since `ASSERT_EQ` requires a void function. There is a known gtest subtlety here. A fatal failure inside the helper only returns from the helper, not from the test. That was already true for the lambdas in the failed-attempts table, so nothing changes there. In `SharedStickyFolderComesFirst` the assert used to abort the test directly, and after this it would not. A chmod failure there is unlikely, and the test's own later expectations would still fail. The `top` member is reachable from a const method, so the helper fits next to `item()`.

No new tests are needed, because this is a refactor. The existing assertions are the pin. They cover an empty listing of a missing folder, mixed-case ordering, and listings of populated folders. They should all pass unchanged with the shared helper. If the helper were missing the sort or the error-code overload, those same tests would catch it.